Titles, snippets and domains taken from a results document go to the terminal as they are. An escape, bell, DEL or C1 control in that text can move the cursor, recolour or retitle the terminal, or break a table row. Such characters should show as U+FFFD, and tabs and line breaks as spaces. Column counts should match what is actually printed so the table still lines up.

Today OneLine walks the input byte by byte. It uses std::isspace to fold runs of white space into one space and copies every other byte unchanged. Fit and Columns decode to code points with ToCodePoints but pass every code point through. So ESC, NUL, BEL, DEL, the C1 range and malformed bytes all reach the terminal. Fit also keeps TAB, LF and CR as they are. A byte-wise check cannot solve this, because the C1 controls are two-byte UTF-8 sequences. The mapping has to work on code points. I will treat exactly space, TAB, LF and CR as white space, which each become a space, and turn anything IsXmlIllegal flags, plus 0x7F through 0x9F, into U+FFFD. Malformed input probably already comes out of ToCodePoints as U+FFFD, but I still need to check that.

One deliberate change: VT and FF were spaces under isspace and now become U+FFFD. Columns must apply the same mapping as Fit, or the table padding drifts. A replaced control then counts as one column. Fit maps TAB, LF and CR to a space each without merging them; only OneLine merges runs. The header comments need updating to say all this. The tests should pin down ESC, NUL, BEL, VT, FF, DEL, U+FFFE and the C1 edges U+0080 and U+009F. They should also check that U+00A0 and U+00A1 stay, that a string of ESCs is fitted with "..." at the right column, and that Columns("a" followed by two ESCs) is 3.